When a merge includes a Word file whose package cannot be opened, the whole book fails. An example is a .docx that is not a zip, or one with no main document. Such a file should be refused when it is queued and fail its own row, while the book is still built from the other files. A file named .docx that is not a package should also be refused on the office-suite route rather than read as plain text.

Today AddFile only checks that the context, the list and the file exist, then queues the item. A broken package is discovered only inside Convert. By then it aborts the whole book with the reader's code, 802 or 803, and leaves no output. On the Word route, the office suite would apparently take a .docx that is no package and read it as text. The fix is to check at queue time. I create a DocxService, call Open with the work folder, and Close it on success. I return the open code if it is nonzero, or SORREL_ERR_DOCX_SERVICE if the service cannot be created. I apply this to every DOCX-route file and to any path ending in ".docx", compared case-insensitively. Other Word files such as .doc stay the suite's to judge, because the DOCX reader cannot open them.

Files that open but break inside the document, such as a truncated part or a DTD entity, still fail Convert with 804. The header comment for AddDocxFile needs to list the new codes. The tests should pin down several things:
- the add codes by both routes;
- no leftover docx_media folders in the work folder after a refused add;
- a one-page valid book from the remaining file;
- a .doc still queuing with 0;
- per-row failure events in the tool runs.